File error messages are inconsistent. Some show paths with native separators and some do not. The same "cannot create the folder" text is translated separately in several places, and no message says what was being attempted. Users should get one clear, uniform wording for every file failure.

Right now, when the backups folder cannot be made, `beforeRewrite` calls a local `fail` helper. That helper glues the raw path and a reason together as "%1: %2" and throws the resulting `FileError`. The reason is translated under a "DictionaryBackups" context, while the data-path code translates the identical phrase under "DataPaths". The trash code converts paths with `QDir::toNativeSeparators` and this helper does not. Several files have their own copy of `fail`, so the wording and the path form drift apart.

I'd rather have `FileError` take the failed operation, the path and an optional reason, and compose and translate the message in one place. For this file that means throwing with `CreateFolder` and `m_folder`, with no reason, since mkpath gives none. That lets me drop the local `fail` and the `QCoreApplication` include. Every other caller needs the same conversion. The pictures code also has to read the message from the error it now returns. A test should pin down that a create-folder failure here reads the same as one from the data paths, and that the path appears in the same form.